The built-in window shadow leaves a fully transparent hole where the form sits. Where the form's frame has rounded corners, that hole shows through, so the corners look cut out instead of shadowed. The shadow should carry on underneath the form, darkest there, so rounded corners reveal shadow rather than a clear gap. This applies to both the active and the inactive look.

DrawShadowImage fills only a margin shape, the difference between the whole image rectangle and the form's inner..outer rectangle. Every pixel under the form therefore stays at zero. That worked while the form was assumed to cover its box completely. With rounded frame corners, the corner pixels expose that zero area, and a visible notch appears where shadow should be. The fix is to fill the whole image with the same falloff function. The falloff is based on DistanceOutside(form, 3.0, ...) with the drop offset, so inside the form it probably sits at or near its peak. The form still paints over the middle. I'd rather keep one fill with a single formula than compute a separate rounded-corner mask, because that mask would have to match the frame's radius exactly.

The tests have to change with it. The shadow-image test currently demands zero under the form. Instead it should find the darkest alpha outside the form and then require every pixel well inside the form to be at least that dark. I stay a few pixels in from the form edge, since the rounded corners and the 3.0 radius make that boundary soft. The RGB-is-black check stays. In the internal-skins test, the center pixel (16,16) should no longer expect zero alpha. It should expect at least the alpha at (16,25). The corner (0,0) must still be clear, and active must still be darker than inactive.